The Linux serial device and the Linux network socket each carry their own private file-descriptor owner and their own copy of the helper that bumps an eventfd counter. The two copies have already drifted apart: one can be moved, the other can release its fd. I want both backends to share a single implementation, so that a fix or improvement made in one place reaches both.

In the serial device file, an anonymous-namespace `Descriptor` closes its fd on destruction when the fd is `>= 0`. It has a move constructor, and copy and both assignment operators are deleted. `LinuxDevice` also has a private static `Signal` that writes a `uint64_t` of one to an eventfd and ignores the result. The socket file has an almost identical `Fd` class with no move constructor but with `release()`, plus its own copy of `Signal`. Since both live in anonymous namespaces inside .cpp files, neither file can reuse the other's. That is why the duplication exists, and why the copies have drifted.

I'll move the owner class and `Signal` into a shared Linux header under `linux_tty`. The shared class has to cover what both callers use: move construction for the device and `release()` for the socket, whose connect path probably hands out a raw fd. To keep the edits small, the device file pulls both names in with using-declarations. The socket file aliases `Fd` to the shared type, so its call sites and the unqualified `Signal(again_.get())` calls stay as they are. Once the static members are gone, those unqualified calls must resolve to the namespace function. I still need to check that the header is picked up by the build and that no other file declares a conflicting `Signal`.

Tests should confirm four things. Destruction closes the fd. A moved-from object does not close it. `release()` returns the fd and leaves it open. `Signal` makes an eventfd readable with a count of one.